The main menu, opened from a soft key, lists "Моя картинка" (my picture) between "Поиск по истории" and "Настройки". That entry should no longer appear. The menu should go straight from history search to settings, and the test's expected list should match.

The test opens the main menu from the frame's soft key and checks that it sits above the key. It then compares ActionTexts(menu) with a fixed list. Right now that list includes "Моя картинка" between "Поиск по истории" and "Настройки". Since the entry is being dropped from the menu, this comparison would fail as soon as the code that builds the menu stops adding it. The change to the menu construction is in another file that I still need to look at; here I only update the expectation.

I keep every other item and its order the same, including both separators and "Выход" at the end. Checking the full ordered list is stronger than adding a single "item is absent" assertion, because it also pins down where the separators fall. The enabled-state checks that follow ("Отключить", "Подключить", "Настройки") don't reference the removed item, so they stay as they are.